When a departure's live reports arrive only every 15 to 25 seconds, the simulated aircraft misbehaves. Its take-off roll may show in just one report and go unrecognised. Reports of its climb can be refused against a predicted point that is standing still. It may stall on the runway or be removed and created again. Such a departure should roll, take off and climb past 3000 ft as one continuous object, and the log should record its take-off.

Today lf_append starts the take-off only when two consecutive ground reports are both at 43 kt or more, or when the report is airborne. With reports 20 s apart, the roll may appear in a single report, so the 43 kt pair never happens. In lf_reportIgnored, the speed plausibility checks (tenfold jumps, or 5 kt against 80 kt) run before the predictionCount shortcut. So when the last path point is a prediction standing still, every real climb report gets refused. I will require a 43 kt or faster ground report that is not slower than the last one, which a single report after a standstill can satisfy. A decelerating rollout at 60 kt after 90 kt still does not trigger it. I will also move the prediction check ahead of the speed checks. I will not loosen the speed ratios in general.

Besides the unit cases, the scenario test should fly a departure with interval 20 and jitter 5. It should check that the phases go ground, take-off, airborne in order, that the aircraft passes 3000 ft, and that it is created only once. It should check that it rolled, that it stands still for fewer than 100 ticks once rolling, and that the log has "KLM1234  took-off to LHR". FlightWatch needs counters for creations, stood and longestStand, and a rolled flag.